The command-line `generate` always runs every row of the list, and when some items fail there is nothing left behind to show which ones or why. A user re-runs the whole list just to get the few failures through. From the command line I want a run that keeps a failure report next to the list file, as the core run can already do. I also want a `--retry-failed` switch that runs only the items named in that report. It should say clearly when the report cannot be read or when nothing failed, and tell how many items are being retried.

Right now `RunGenerateCommand` parses only the `--list-file` and `--out` options, imports the list, rejects an empty one, and then calls `run.start()` with no arguments. `GenerationRun::start` now takes a `RunRequest` with an `only_ids` set and a `failure_report` path. When it gets the default request, no report is written and every row runs. So the command-line path never produces a report and has no way to narrow a run.

I want every CLI run to carry a request whose `failure_report` is derived from the list file through `failure_report_file`. That way a later retry knows where to look. The retry itself is a flag, not an option with a value, so `parse_arguments` gets a separate flags array. Whether that fourth parameter behaves as I expect still needs a look. For the retry I use `prepare_retry` on the report and the loaded list instead of parsing the report in the command. That keeps the rules for which ids count, and for putting rows back, in one shared place. The plan has three cases. If it is `Unreadable`, I warn with the path and the error and return `kExitNotDone`. If it is `NothingFailed`, I show `kNothingToRetryText` under `kRunMessageTitle` and return `kExitNotDone`. I could instead let `start` fall through to `EmptyList` when no ids match, but that leaves the user with no explanation. Otherwise I report the count of failed items and, only when `plan.restored` is nonzero, how many rows were put back into the list. Then I set `only_ids` from the plan.

The empty-list check has to move below the retry step. The rows a retry restores are probably rows that had left the list, and they should count. Otherwise a list that is empty after a previous run would be refused before the retry could refill it. The request is moved into `start` only at the very end, after the path and options are prepared.

Tests should cover several things. A plain run writes the report beside the list. `--retry-failed` runs only the reported ids and rewrites the report. An unreadable report and a report with no failures both end with `kExitNotDone` and the right message. The "put back" clause appears only when rows were restored. An otherwise empty list still runs when the retry restores rows. The command's help text probably needs the new flag too.